The Export and Settings test fixtures each carry their own copy of the same code. That code starts the test helper holding a resource, waits on a named event until the helper signals it, and hands back the process. The duplication, along with per-fixture file byte helpers, makes the tests harder to maintain. Both suites should share one way of doing this, with no change in behaviour.

Today Export::HoldClipboard creates the event "tapecount-test-clipboard-held", runs Process::Helper(L"hold 3000"), waits up to 10000 ms for the event, and returns the holder. Settings::LockFile does the same with "tapecount-test-file-locked" and a "lock" command. The only differences are the event name and the helper arguments. The helper now signals a single event, "tapecount-test-held", for both hold and lock. That lets one shared Process::Holding(arguments) create the event, start the helper, wait, and return the process.

With that in place, I drop HoldClipboard from Export and call Process::Holding(L"hold 3000") directly in the clipboard-held test. Settings gets the same treatment. Its FileBytes and WriteBytes also move to shared helpers that take the path. The Holding helper must create the event before starting the helper, so the signal is never missed. The existing tests for a held clipboard and a locked file should keep passing unchanged, and that is what confirms the refactor.